Change notices between views are packed into a single int hint. Node kinds are plain ints, too, with conventions like "a list's kind is three below its members' kind". Readers have to decode the hint. Nothing stops a kind from being mixed up with a position or a channel, and such slips compile silently. The contact edit view and its peers should carry kinds and notices as distinct, typed values, so that misuse is caught at compile time.

Today CContactEditView stores its kind as an int (8, 9 or 10) and overrides OnChangeNotice(int hint). It unpacks the hint with NoticeActionOf, NoticeKindOf and NoticePositionOf. When the add button is clicked, it computes the list kind as m_kind - 3. The rule behind that arithmetic exists only as a comment. The tree view and the child frame do the same encoding, so the hint and the kind conventions are spread across several classes.

I'll make the kind a NodeKind from a shared NodeKind header and pass notices as a ChangeNotice struct holding action, kind and position. The header now needs that include. The constructor, m_kind, Kind() and the OnChangeNotice override all change type. The base class, the subclasses that pass 8, 9 and 10, and the tree view's OnChangeNotice have to change in step. The "three below" rule becomes a named mapping, ListKindOf, so it isn't repeated as arithmetic. Keeping int and adding wrapper helpers would leave the mix-up risk in place.

Tests should pin down that a refresh notice reaches only the view with the matching kind and position, and that adding from a contact view targets the matching list kind.